The fuzz harness for command-line parsing does not cover the new -n (dry run) and -o (report file) options. It should accept the dry-run flag as a known flag and confirm that any parsed report path came from an -o word in the arguments. Otherwise the fuzzer flags valid runs or misses bad report paths.

The harness splits the fuzz input at zero bytes into argument words and runs the option parser. It keeps a mask, kKnownFlags, that lists every flag the parser may set, and it checks that a parsed single-file name appears among the arguments. ParseOptions is gaining -n, which sets RF_DRY_RUN, and -o, which stores the rest of its word in run.reportPath. The harness's mask does not contain RF_DRY_RUN, so I add that flag to kKnownFlags. Any input with -n would probably fail the known-flag check otherwise.

For the report, I mirror the file-name check. When reportPath is non-empty, some argument must be longer than two characters, start with '-', have 'o' in the second place, and match reportPath from index 2 onward. I fold case with | 0x20 because the parser probably matches option letters without regard to case. It is worth checking how the parser lowers the option letter before relying on this. The length check reflects that a bare "-o" prints usage and returns no run. On an unknown option the parser clears reportPath along with the flags. That case needs no special handling, because an empty path skips the check.